The gate tests still hand decisions straight to `apply`, as if seat A were the only human and every decision were plainly its own. The engine is moving to any human or computer seat acting, and a computer's tribute return is checked differently from a human's. These tests should keep proving that a human's refused move gets the same reason and changes nothing.

Today both gate tests call `apply(state, decision, ev, rng)` directly. The first walks the refusal rows for `Seat::A` and expects the same reason, an unchanged state and no events. The second checks that a lone 3 from "3 K" is refused only under the rule. That direct call bakes in the old assumption that the one decider is the human at A. With this work, `current_seat` answers with the real seat: the trick's turn, the shuffler, or the ledger receiver. `check_return` also asks whether the seat is human and whether the decision came `by_computer`, so a whole return is required only of a human. A bare `apply` no longer says clearly that a human is acting, and its contract probably changes with the engine.

So instead of making each test build that context, I route both calls through a shared test helper, `tav::test::human_acts`. It submits the decision as the human at its seat, and I keep the arguments the same. The assertions must stay as they are. Refusal reasons must match the gate's. `expect_same` must hold, so a refusal leaves state untouched, and the event list must stay empty. The 3 must remain in A's hand exactly when the rule refuses it. Other tests that call `apply` directly probably need the same look.